The condition in the Mp3Stream constructor that checks the opened file's format is wrapped so that the continuation lines break at odd places, which doesn't match how the rest of the codebase is formatted. It should be re-wrapped to the project's usual line-filling style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor bails out through one long condition. It rejects the file if mpg123_open, mpg123_scan or mpg123_getformat does not return MPG123_OK, or if the format is not two channels of MPG123_ENC_FLOAT_32 at a positive rate. In each failing case it calls mpg123_delete and returns. At present the line break falls just after the getformat call, so `channels != 2` begins the next line. That is probably not where an automatic formatter using the project's column limit would put it, so the file is noisy under format checks.

I only re-flow the condition: `channels != 2` moves up onto the getformat line and the encoding and rate tests stay on the line below. Every operand, operator and the short-circuit order stay the same, so mpg123_getformat still runs before `rate`, `channels` and `encoding` are read. The cleanup path stays the same. Nothing else depends on this, so no new test is needed. The existing tests for rejecting mono, non-float or failed-open files should keep passing unchanged.